Importing a workbook sheet into the grid is slow on large, sparse sheets. The import walks every cell of the used range, and every cell's displayed text re-splits and re-parses its style's number format. The import should visit only the cells the sheet actually holds and parse each format once. It should also be able to count, before making any text, how much room the texts will need. The grid it produces must stay exactly what it is today.

Today FormatDisplayed takes the format code as a string on every call. It runs SplitSections, chooses a section from the sign and whether the value is zero, and then runs Parse on that section. CellText goes through this for every number cell, so a sheet with many cells in a few styles parses the same codes over and over. I plan to pull the parsing out into a parsed form of the whole code and a SectionFor helper that picks the section. A formatter built once per workbook can keep the parsed codes per style and produce text from them. It will also report an upper bound on a cell's text length, so the import can count and reserve space before it formats anything.

The bound only helps if it is never smaller than the real text, and that is the part that can go wrong. For general output I will use a fixed ceiling of 24 characters, no less than the length of "-1.23456789012346E-307". Formatted output has to allow for several things: quoted literals with multibyte Korean, repeated percent signs that each scale by 100, exponents, thousands scaling with trailing commas, elapsed [h] and [s] on huge serials, the longest day and month names, and an intentionally empty section as in "0;-0;;@".

The test should go through a spread of codes and awkward values: zero, negatives, tiny numbers, 1e15, -1e300, the largest double, and a Wednesday in September for the longest names. For each one it should check, for both plain and displayed text, that the length stays within the bound and that the formatter's text equals CellText. That second check is what proves that parsing each format once gives the same output as before.